A package file needs to hold its file list as an entry alongside the copied files. Today an entry's bytes can come only from a source file or from a symlink's target text. Bytes held in memory, such as generated list text, cannot become an ordinary file entry with normal file permissions. Making a package needs this.

Right now `LinkInput` is the only in-memory `ZipInput`. It holds the target string, hands it out through `read` by tracking `done_`, and reports a fixed `S_IFLNK | 0777` from `unixMode()`. The package store will write its list text as a regular entry, and that needs the same read-from-a-string behaviour with a different mode. Writing a second near-copy class would duplicate the copy loop. Generalising is cleaner. I'll rename the class to `MemoryInput` with a `bytes_` buffer and take the mode as a constructor argument, so `unixMode()` returns `mode_` inline.

To keep existing call sites that construct `LinkInput(target, time)` working, I'll turn `LinkInput` into a free function that returns a `MemoryInput` with the link mode. The header declaration and the constructor signature change together. Callers that name the type `LinkInput` directly, rather than constructing it, probably need a look. A test should check that a link still reports `S_IFLNK | 0777` and the right size. It should also check that `MemoryInput` reads in chunks across several calls smaller than the buffer and returns zero at the end.